The sign-in code has its own small UTF-8 decoder for splitting the request line. It trusts its input completely and can disagree with the shell's shared decoder. Sign-in should decode text exactly as the rest of the shell does.

Today `next_code_point` works out the sequence length from the lead byte alone, using thresholds at 0x80, 0xE0 and 0xF0. It masks the lead byte, then ORs in the low six bits of however many following bytes that length calls for. It never checks that those bytes are continuation bytes or that they exist. It also lets overlong forms, surrogates and values above U+10FFFF through. The comment says the input is valid UTF-8, but the function itself does nothing to make that true. Meanwhile the url header already offers `url::utf8_step`, documented as the one decoder for the whole shell. It returns a length, plus a code point only when the sequence is well formed.

I'll make `next_code_point` a thin wrapper over `utf8_step`. It advances `i` by the step's length and maps a missing code point to U+FFFD. That keeps the White_Space splitting unchanged for real text and gives garbage a defined result. I'm wrapping the shared decoder rather than hardening the local copy, so there is only one set of rules. I still need to confirm that `utf8_step` never reports a zero length, so the loop always moves forward. I also need to check that this target links the url library. Tests should pin down that multibyte whitespace still separates the pieces. They should also check that a truncated or stray continuation byte yields U+FFFD and does not read past the end.